Two evaluation tests swap the engine's pawn hash table, evaluation cache, computer side and lazy margins for their own, and put the originals back only in their last statements. If an assertion ends one of these tests early, that restore never runs. The engine is then left pointing at a local vector that no longer exists, with wrong margins, and later tests in the same run fail or crash for reasons unrelated to them. Each test should leave the engine's global evaluation state exactly as it found it, however the test ends.

Today FrontDoorIsTheFullEvaluationScaled and ReloadForgetsResultsOfTheOldParameters each begin by copying PawnHashTable, PawnHashEntries, EvalCache, EvalCacheEntries, ComputerSide, LazyMarginLow and LazyMarginHigh into locals. They end by writing those values back and calling InvalidatePawnEntry. The reload test points the tables at std::vector storage it owns. The front-door test also swaps tables in, probably local ones too, which still needs a look. Because the restore sits at the end of the body, anything that leaves the function early skips it: a fatal ASSERT_*, a helper that returns, or an exception. After such an exit the globals keep pointing at freed memory, and the next test that evaluates a position reads or writes through a dangling pointer.

The cause is that the cleanup runs as ordinary code at the bottom of the body and is not tied to scope. The natural fix in C++ is a small RAII guard in the anonymous namespace. Default member initializers capture the seven globals when the guard is constructed. The destructor writes them back and calls InvalidatePawnEntry, so any cached pawn entry pointer into the discarded table is dropped. I also considered a gtest fixture with SetUp/TearDown. That would mean changing the TEST macros to TEST_F and moving the tests into a fixture class, and ReloadForgetsResultsOfTheOldParameters already uses a scoped object for the same purpose, ParameterSnapshot. A guard matching that style keeps the change local and reads the same way.

Ordering matters here. In the reload test the guard is declared before the vectors that back the temporary tables. Destruction runs in reverse order, so the vectors are freed before the globals point back at the engine's own tables. That leaves a moment where a global refers to freed storage. ParameterSnapshot is declared before the guard, so it is destroyed after it. The parameters are therefore restored after the tables, and that order seems harmless, though I should check that restoring parameters does not touch the tables. The guard is also harmless on a normal exit, since it does what the trailing block did, including the final InvalidatePawnEntry. The member initializers copy the values at construction. That is the same moment the old locals were taken, because both tests declare the guard where the old locals were, before Ply is set or any table is swapped.

With the guard in place, both tests lose their copy-in declarations and the restore block at the end. I leave Ply alone, because the old code set it without restoring it and this change is only about the tables and margins. If other tests in the file swap these globals the same way, they should use the guard too. The two named tests are the ones I know of.

For verification, the existing tests should still pass unchanged. That shows the guard restores exactly what the manual code did. A stronger check is a test that records the seven globals, opens an inner scope with a guard, points the globals at a local vector and changes the margins, then leaves the scope and asserts that every value matches the recorded one. A variant that exits the inner scope through an early return from a helper lambda would pin down the early-exit case, which is the reason for the change.